Exporting a long board directory with the `web` command does not reliably put every board on its own pages. The export drives the whole menu in a single headless session, and on large directories (around a thousand boards) the later menu pages and board detail pages probably come out wrong or blank. Every `menu-N.html` should list exactly the boards of that page. Every `board-N.html` should show that board's detail. No extra menu page should appear past the last. This should hold however long the directory grows, and short directories should export as they do now.

Today `capture_menu_and_details` builds one `Script` for the entire directory. It presses Space past the intro, then Enter/Space/Down for each slot of each page, with PgDn between pages. It records a wait index for each page's first menu and each detail, and hands everything to one `run_headless` call. Every frame the script waits on is kept for the whole run. So the size of that run grows with the directory. `wait_frame` falls back to `kBlank` for any wait index at or beyond `run.waits.size()`, which is probably where long directories lose their later screens.

Rather than make one run hold more, I want to split the work into runs that each cover a fixed block of pages, say `kPagesPerRun` = 40. That caps how many frames any single run keeps, whatever the directory length. Each run starts fresh. It presses Space past the intro, then PgDn once for every page before its block to reach its first page, and captures its pages as before. Skipping pages costs only PgDn keys, not Enter/Space pairs, so the extra startup per run is small. Because Down wraps back to the first slot after the last, each page ends with the marker at the top. That means PgDn from there should land on the next page at slot 0 in both the skipping and capturing phases. I'll still want to confirm that the menu keeps that behavior.

Edge cases follow from this. The intro frame is taken only from the first run. With zero boards, `pages` is 0, so the loop runs over `std::max(pages, 1)` and one run still captures the intro. The last block's end is clamped to `pages`. No PgDn is pressed after the final page. Pages and details are appended in order, so `menu_pages` and `details` keep the same indexing the rest of the writer expects.

A test should use a directory that is large enough to cross a run boundary, such as 1000 numbered boards. It should check the menu pages on either side of the 40-page split, the last partial page, and the detail pages around the split and at the end. It should also check that no menu page beyond the last one is written.